The RESTORE voxel fit misbehaves in two cases. When the starting fit already passes through every signal to rounding, as with a noise-free or constant signal, it still reweights. With the noise scale at its floor, that reweighting rejects volumes at random and can drift away from the plain fit. A single volume spiked upwards by a large factor also gets a weight k² larger in the starting fit and can pull the whole fit. Such voxels should keep the plain fit, and a spiked voxel should get exactly the fit of its series without that volume. The per-voxel and lane-batched paths must still agree bit for bit.

Today `fit_restore_voxel` always reweights after the first base-weighted solve. `reweight` computes residuals, their noise scale through `residual_noise_scale`, and the Geman–McClure weights, and the loop goes on from there. With a noise-free signal the existing test expects one iteration, so at least one reweighted solve happens even though nothing is left to fit. For a constant signal this matters more. The residuals are pure rounding, the noise scale sits at its floor, and the robust weights reject volumes more or less at random. Once the b=0 volumes are among those rejected, the solution slides along the direction that trades ln S0 against the trace. The result is neither the plain fit nor anything meaningful.

So I want an early exit. I split `reweight` into `residuals_of`, which predicts and forms residuals and magnitudes, and a `reweight` that only turns magnitudes into weights. Between the two, a check decides whether every magnitude is at or below 1e-9 of max(1, |ln S0|), with a NaN counting as a residual. If so, the start is the fit and the iteration count stays at zero. The threshold has to sit far above the rounding of the solve and its diagonal nudge, and far below the rounding of a float signal. That way a signal rounded to float still gets one reweighting and converges, and I'll pin that with a test next to the noise-free one, which now expects zero iterations. For the constant signal the test checks the returned s0 and tensor against a run with `max_iter = 0`, bit for bit. It also checks that MD is within 1e-12 of zero and that `converged` follows the sign of MD. Rounding can leave MD a hair negative, and that case is probably reported as not converged by the existing finishing code, so the test should accept either outcome tied to the sign.

The spike is a separate problem. The base weight is v², so a volume multiplied by k weighs k² more in the starting solve. If it leans on the fit that hard, the robust reweighting may never recover from it. Tuning the weights would not give a clean guarantee. Instead, I review each finished fit, and when it depends on one volume, I refit without that volume. The test can then demand equality with a fit run on the reduced series built through `dti_design_matrix` from the kept bvals and bvecs. Tensor, s0, iterations and converged must match exactly. `n_outliers` must be one more than the reduced fit's, and `n_volumes` must still be 32. I'll run it over several spiked positions and k of 10 and 1000, with noise added so the reweighting actually has work to do.

The review needs its own workspace for the refit, and that workspace must not itself carry a review. So `RestoreWorkspace` gets a private constructor tag, a `review` pointer, and a `resize` that shrinks to fewer volumes without allocating. `resize` requires the new count to be within capacity. Holding a `unique_ptr` to an incomplete type means I declare the destructor and define it in the source. I also delete copying, since two workspaces must never share one review.

`RestoreLanes` promises bit-identical fits to `fit_restore_voxel`. It therefore has to review each finished voxel the same way, one at a time, with its own `review_`. The lane comparison test's generator needs cases for a spiked voxel and a constant voxel, so both paths are exercised. It cycles through nine kinds of voxel instead of seven.

Finally, the header comment for `fit_restore_voxel` should state the early exit and the review, and the lane class comment should say the review is included in the bit-for-bit promise.